The serial store file only accepts `rts-cts` and `xon-xoff` for a port's `flow=` key. mptest-cli spells the same two choices `hardware` and `xonxoff`, so a value copied from one into the other is rejected. When that happens, every setting in that section falls back to the defaults. The store should also accept `hardware` and `xonxoff`, and treat them exactly like `rts-cts` and `xon-xoff`. All five line-setting keys should be read and written the same way wherever the project handles them, so the two spellings cannot drift apart again.

Today this file owns its own reading and writing of the five line-setting keys: baud, data, parity, stop and flow. `kSettingKeys` lists them. `SettingsText` turns a DCB into the five words the store writes, and `ApplySetting` switches on the key index to parse each word back. The flow branch splits on commas and recognises `kHardwareFlow` ("rts-cts"), "cts", "dsr" and `kSoftwareFlow` ("xon-xoff"). It allows "none" only as the whole value and rejects an empty value. Any other token makes `ReadEntry` report the line and reset the whole section to 9600, 8, none, 1, none. That is why `flow=hardware` from mptest-cli fails here.

Adding two more string comparisons in this switch would fix the symptom. But mptest-cli already has its own idea of these words, and a third copy would drift the same way. I would rather have one keyed reader and writer for line settings in a shared header, with its key list, and make this file a thin user of it. The parity and stop tables, the flow token loop and the text builder then leave this file. With them go the `Named` struct and the `std::span` they needed. `<array>` comes in because the writer hands back five strings in key order.

One check cannot move: the baud test. It asks `plat::DcbError` whether any line accepts the speed, and that is platform code. So I keep a small `ReadSetting` wrapper. It copies the DCB and lets the shared reader fill in the copy. For the baud key it also rejects the result when `DcbError` says `ERROR_INVALID_PARAMETER`. It writes back to the caller's DCB only on success, so a bad word never half-changes the config. The data range of 5 to 8, the "none"-only-alone rule and the empty-value rejection now live in the shared reader. I need to confirm it keeps them rather than assume it does.

The key order matters in more than one place. `kSettingValues` is still indexed by the key position for its error text. `SetSettings` pairs each written value with `kLineKeys[i]`. Both depend on the shared list keeping the order baud, data, parity, stop, flow. The loop in `ReadEntry` also casts the index to `LineKey`, which needs the enum to follow that same order. `HasSettingKeys` and the blob-replacement path in `SetSettings` only iterate the names, so they just switch lists. The header comment should say that `hardware` and `xonxoff` are accepted as the mptest-cli spellings. The error text for a bad flow value can stay as it is, since it names the forms the store prefers.

On writing, the store should keep emitting `rts-cts` and `xon-xoff`. The new spellings are accepted on input only, so files written by the dialog look the same as before. I want the shared writer to keep the existing rule that "rts-cts" means CTS and DSR watched with RTS and DTR as handshakes, and that looser combinations come out as "cts"/"dsr".

Tests should cover several cases. `flow=hardware` and `flow=xonxoff` must produce the same DCB as `rts-cts` and `xon-xoff`. Mixed lists like `hardware,xon-xoff` should work. A section read and written back should show the canonical words. Cases that must still be rejected and reset the section: `none,cts`, an empty flow, `data=4`, `stop=3`, and a baud the platform refuses. A round trip through `SetSettings` replacing a `config=` blob should also be covered, so the inserted keys land in the expected order.